Saving an edited record costs more than it should. Each update reads the row again by id just to check its version and see which columns changed, even when the caller already holds the row as it read it. It also wraps the single UPDATE statement in a full savepoint when no update hook runs. On bulk edits this overhead adds up. I want updates to reuse the caller's copy of the row when it is safe, and to skip the extra transaction cost when nothing else writes. A stale edit must still be refused, and a deleted row must still be reported as gone.

Today `update` opens a full `WriteTransaction` and takes the record's meta. It then reads the row again through `readById` into an `AnyRecord`. It reports `recordGone` if the row is missing and `recordChanged` if the version differs. After that it validates and runs `beforeUpdate` against the fresh copy. It works out the changed columns by comparing `sql::fieldValue` of each column in `rec` and in the stored row. The UPDATE it runs carries a version condition, and a change count other than 1 is treated as `recordChanged`. So every save pays for one SELECT and a set of FieldValue allocations. `relateUpdate` also has the row as read in `stored`, but calls `update` without it, so that read is done twice.

I'll give `update` an optional `asStored` pointer, defaulting to null so other callers don't change. I'll trust it only under four conditions. It must be non-null. It must be a different buffer from `rec`, because the same buffer already holds the edits and can't show what was stored. No `beforeUpdate` or `afterUpdate` hook may be present, since hooks receive the stored row and I'd rather they keep getting one read fresh inside the transaction. Finally, its meta must equal the record's meta, so it is the same row at the same version. In every other case I keep the current re-read. An `std::optional<AnyRecord>` holds the re-read only when it is needed, and a plain `const void* stored` points at whichever copy is in use. The hooks and the column comparison then use that pointer.

Skipping the read drops the early version check, but the UPDATE's version condition still refuses a row that moved on. What it loses is the difference between a row that was deleted and one that changed. So when the change count isn't 1 and I trusted the copy, I'll read the row once more. If it is missing, the result is `recordGone` (or the read's own error), as the eager path would report. Otherwise it is `recordChanged`. This extra read only happens on the failure path.

For the transaction, when the table has no update hooks the UPDATE is the only write and is all or nothing by itself, so a light `WriteTransaction` is enough. I'll put that choice in a small helper returning the right kind of guard, keeping `update` readable. The meta restore in `fail` and the commit path stay as they are. For the column comparison I'll use a `sql::sameField` that compares two records' field directly, treating texts as stored without trailing blanks, instead of building two FieldValues per column. That helper needs adding alongside `fieldValue`. Its trimming has to match what `trimTexts` does, or the set of changed columns would differ from before.

Beyond this file, the declaration gains the defaulted parameter with a comment, and `FileManagerBase::updateRecord` passes an `asRead` through. `relateUpdate` passes `stored.get()`. I should check that the row `relateUpdate` holds there really has `rec`'s identity and version at that point. If it doesn't, the meta check just falls back to reading, which is correct either way.

Tests should cover these cases:
- An update with a valid copy succeeds and writes exactly the columns that differ.
- A copy whose version is behind the database is refused with `recordChanged`.
- A row deleted after reading is reported as `recordGone` on the trusted path.
- Passing `rec` itself as `asStored` still works, through the re-read.
- Tables with update hooks still give the hooks a fresh stored row and roll back fully when a hook fails.
- Texts differing only in trailing blanks don't count as changed.